Guide pulses sent from the handset move the simulated mount, but nothing checks that the move shows up in the position the mount reports. A pulse of a few seconds shifts the pointing by only tens of arcseconds, which is easy to lose in rounding, most of all in low precision. The reported RA and Dec should reflect each pulse direction correctly in both low and high precision, rounded rather than cut off.

The existing guide-pulse tests check the pointing through Where() and timing, not what ":GR#:GD#" returns after a pulse. A pulse moves the mount at 7.5" a second, so an 8000 ms pulse moves it 60" and a 2000 ms pulse moves it 15". In low precision the reply carries whole arcminutes of Dec and tenths of a minute of RA, so the formatting probably has to round to nearest for these moves to show correctly. I still need to check how the RA and Dec formatters handle this, and how they wrap just below 0h.

I'll add one table-driven test that starts at RA 0h Dec +40. It sends each of the four pulses, advances the clock 10000 ms so every pulse has ended, and checks both precisions, sending "#:U#" first for high. I call SetUp() on each pass so the cases don't affect each other. The cases pin down north landing exactly on +40*01, no visible change for a 15" south move in low precision but 39*59'45 in high, the 5.2 s east move rounding to 00:00.1, and the west move wrapping to 23:59.9 and 23:59:55.